The declaration of the ExportDataset overload that takes ownership of the study is wrapped differently from how the project formatter would wrap it. The matching definition and a test string line also drift. Formatting should match the formatter's output, so reformatting runs leave these files untouched and review diffs stay clean.

In the header, the ExportDataset overload that takes a std::unique_ptr<Dravono::TStudy> breaks its parameter list after datasetID. That pushes target onto the continuation line with tempDirectory. The line limit appears to allow target to fit on the first line, and the neighbouring overload that takes a writer factory already packs its parameters that way. So the current wrapping is probably what an older manual layout left behind, not what the formatter produces. I move target up and leave only tempDirectory on the continuation line, aligned under the opening parenthesis.

The definition in the source file has the same signature and the same break, so I reflow it identically to keep the declaration and definition easy to compare. A test that builds a "F ..." string has a similar drift: the formatter prefers breaking after the assignment. Nothing changes in meaning, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check should now report no differences for these lines.